The stage scene lacks state for the end-of-stage and menu flow. The pause and retry menus are only a list of visibility flags, with no entry names to draw. Nothing records whether the results were already registered, or which stage comes next after a clear. Menus should show their named entries, records should register once per stage end, and the next stage should be kept.

Today cStageScene keeps m_bResultShown, the new-record flag, for the stage end. The pause menu builds a throwaway vector of bools and moves its own cursor over it. So there is nothing with entry names that a drawing routine could render. There is also nowhere to remember that the records were already registered, or what the stage-clear command chose as the next stage. I am adding m_Menu as a cVector<cCmdItem>, which pulls in project/system_elements.h for the item type. The pause and retry menus can then be filled from system terms, and the shared command-menu helpers can draw that same list and move the cursor over it. That is better than keeping a parallel bool vector next to a separate name list.

I am also adding m_bRecordsRegistered, so registration happens once per stage end rather than once per frame. For the next stage I am adding m_nNextStage (0 meaning none), m_strNextStageFile, and m_bOwnNextStage, which selects whether the stage's own named file is used. The file name needs <string>. SetStage must clear all four each time it sets a stage, so a retried stage does not inherit them. A test should pin down that SetStage resets them, and that registration runs only once per stage end.